Each benchmark source carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. All benchmarks should share one consistent entry point.

Today this benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and builds a `QApplication`. It then initializes Google Benchmark, returns 1 if `ReportUnrecognizedArguments` reports leftover arguments, and runs and shuts down the benchmarks. At least two other benchmark files hold near-identical copies. The page-show one has no unrecognized-argument check, so behaviour already differs between binaries. I want a single shared `main` that every benchmark links against, so that the environment setup and argument handling are defined once.

Deleting the local `main` here and in its siblings is only half the work. The build probably needs each benchmark target to link a common main source. That shared main should keep the offscreen default without overriding an explicit `QT_QPA_PLATFORM`, construct the `QApplication` before any benchmark runs, and keep the unrecognized-argument check. Any includes that only the old `main` used probably need a look too. A check worth adding is that each benchmark binary still builds and runs headless, and that it exits with an error on a bogus flag.